The effect runtime handles only part of what D3DX effect passes can say. A pass that sets fixed-function lighting or material fields such as LightDiffuse[0], LightEnable[1] or MaterialPower is dropped or left unapplied. A state whose value is an expression over parameters is also not evaluated, and a pass that picks its vertex or pixel shader from an array by an index parameter does not work. Effects written for the fixed-function pipeline or for shader permutations therefore render wrongly. These passes should apply like they do under D3DX: the values take effect and are put back on End, and shaders are chosen by the parameter at draw time.

Today a PassState holds one DWORD value, or a parameter index that is read at draw time. ResolveAssignment is const. It handles number and null values, and any other value kind falls into the default branch and returns false, so expression values are rejected. Each RuntimePass carries exactly one vertex program and one pixel program. SavedState keeps a DWORD, a texture and a matrix, which is enough for render, sampler, stage and transform states but not for a whole light or material.

Light and material fields are the awkward case. The device sets them as whole structures, D3DLIGHT9 and D3DMATERIAL9, not one field at a time. I do not want a GetLight/SetLight round trip per field, so I gather them instead: for each light index I read the current light once, overlay every field the pass sets, and call SetLight once. The material gets the same treatment. Colours and positions need four floats, so PassState gains a vector array that holds number literals. CurrentVector returns those four floats, or, when the state is bound to a parameter, up to four words of that parameter, read as floats or as integers depending on the parameter type. SavedState gains a light, a material, and a valid flag, because a light that was never set makes GetLight fail and there is nothing to put back. The save list should key a light by its index and store the material once, not once per field.

Expressions are compiled once into a StateExpression and stored in expressions_. The PassState keeps an index into that store. This is why ResolveAssignment stops being const: it appends to the store. Names inside an expression resolve to a parameter if one exists, and otherwise to a named constant. CurrentValue becomes the place that answers "what is this state's value now", whether it is a literal, a parameter or an expression; the DWORD path goes through it, and the vector path does only for expressions and Float states, reading a bound parameter's words itself.

For shader arrays, the obvious approach is to relink on every selection, but that would allocate at draw time. Instead I link every choice up front into a Choices vector and swap the chosen program into the pass's vertex or pixel slot by moving it, so a choice never allocates. The chosen slot in the vector is left empty. DeletePrograms then has to free the programs still waiting in Choices as well as the pass programs. Samplers also need binding for each choice while it is linked.

Tests should check several things. LightDiffuse and LightPosition on the same light should reach the device through one SetLight carrying both fields. MaterialPower should leave the other material fields intact. End should restore the earlier light and material. An expression state should follow a parameter change without rebuilding the effect. Changing the selector parameter should switch shaders, and releasing the effect should delete every program that was linked.